Opening a locked file gives up at once today. If another process is in the middle of saving, which holds the file's lock for only a few milliseconds, a read or write of the same file fails straight away with "The file is in use by another process." That makes normal use between two running copies fail at random. Opening should wait a short while for the lock to be released and fail only if it stays held. That failure should be its own kind of error, so that the vault can report it as "It is in use by another copy of Vellomar."

Right now the TLockedFile constructor opens the name, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. If that call returns EWOULDBLOCK, it fails at once with InUseText. Its three-attempt loop only covers one case: the lock succeeds, but a stat of the name then shows a different device or inode, because a writer renamed a new file into place. So the very common case of a lock held for a moment by another process's save becomes a hard error. Nothing ever retries it.

Dropping LOCK_NB would make flock block, but with no limit. A stuck or misbehaving holder would hang us. Cancelling a blocking flock needs signals or a helper thread, and that is far more machinery than this warrants. So I poll instead. I compute a deadline on steady_clock from a configurable wait that defaults to five seconds. The pause between tries starts at 1 ms, doubles, and is capped at kLongestPause (50 ms). A lock released quickly is noticed quickly, and a longer hold doesn't spin. The sleep is also clipped to the time left before the deadline, so the wait never overshoots it by a whole pause. Each try opens the name afresh. That folds the existing rename check into the same loop: a mismatched inode is just another reason to close and try again, not a separate count of three.

Only EWOULDBLOCK is retried. Any other flock error, a failed open, or a non-regular file still fails at once through Fail with CannotOpen, as before. When the deadline passes, the loop throws a new EFileInUse, derived from EFileError. Its message defaults to the same "in use by another process" text, but callers can supply another reason. A zero wait has to mean exactly one try. The check of the deadline after the first failed attempt gives that: now is already at or past the deadline, so the loop throws without sleeping. One side effect to accept is that the rename race now also gets the whole wait rather than three attempts. That seems right, since a file renamed into place mid-save is exactly the situation this is for.

For tests I route the lock through a small Lock helper that consults Injected(TFileCall::Lock), the same way Sync already does. A test hook can then count lock attempts, or release a foreign lock on a chosen attempt. The wait also needs a setter next to the getter, and kDefaultLockWait goes into the header. The header documentation for TLockedFile and ReplaceFileContent has to describe the waiting rather than "fails at once". ReplaceFileContent probably gets the wait through TLockedFile, but I still need to check how it locks an existing file.

The vault layer should not show the generic message. ReadVaultFile and WriteVaultFile catch EFileInUse and rethrow an EVaultInUse with "It is in use by another copy of Vellomar." Because ReadVaultFile holds the lock in a const object, it has to construct it inside a try through std::optional so that only the lock's failure gets translated.

The tests should pin down several things. With a held foreign lock and a zero wait, exactly one lock try is made. With a short wait, more than one try is made. Both reads and writes report the vault-specific message and throw EVaultInUse, and the file content is left untouched. With a very long wait and the foreign lock dropped on the third try, both a read and a write go through promptly and give the expected data. That shows the wait ends when the lock is released rather than running to the deadline.